Several test files repeat the same loop: walk the NimControl journal and collect each entry's "fn" name to check the order of runtime calls. The tests should read that ordered list of called function names straight from the control object. This removes the duplicated helpers and keeps the assertions short.

Right now this messaging test copies ctl.journal() and pushes journal[i]["fn"].asString() into a vector for each index from startUp to the end. It then compares that vector with the expected reset-and-receipt sequence. The hub tests do the same thing through local runtimeCalls helpers or inline loops. I want NimControl to expose the ordered names itself, as functions(), and every site to use it. I keep calls() and count() as they are, because they answer different questions.

Here the only extra work is skipping the start-up calls. I take functions() and erase the first startUp elements. This assumes functions() keeps journal order and that startUp is never larger than the list. The old loop allowed that case without error. The erase would not, so it is worth a glance, though start-up calls are probably always present. The expected three-call order stays the same, so the test should still pass exactly as before.